The dashboard prints text from outside the program as it arrives: service domains, plan, status and type from the API, and error messages that quote remote output. Escape sequences in that text are carried out by the terminal, so it can clear the screen, retitle the window or set the clipboard. Such text should appear as visible symbols instead. Line breaks should stay only where a message may span lines.

Right now `serviceItem::Title` returns `svc.Domain` unchanged, `Description` formats plan, status and type as they are, and the status line and load-error view print `Error::Message()` directly. `ToValidUTF8` already walks the text with `DecodeRune` and `AppendRune`, but it only fixes invalid bytes and passes control characters through. I'll write a sibling function that uses the same decoder. It maps C0 controls to the Control Pictures block (U+2400 plus the code point) and DEL to "␡". C1 controls from U+0080 to U+009F have no picture, so they become U+FFFD, along with invalid bytes. Mapping to symbols rather than deleting shows the user that something odd was there. Tab is kept.

Line feeds need a mode. They are kept for the multi-line error view and replaced in one-line fields like a domain. In keep mode I skip a CR that comes right before an LF, so CR LF gives a single line feed, and a lone CR still becomes "␍". The call sites in the dashboard get wrapped. `FilterValue` can stay raw, since it is used only for matching. The tests should pin down OSC 52, the title sequence, CSI in both its ESC and U+009B forms, NUL, backspace, DEL, CR LF against a lone CR in both modes, accented, emoji and combining-mark text passing through unchanged, and truncated UTF-8.